Several C++ sources have drifted from the project's formatting style. Some statements sit at column zero inside function bodies, and some lines run past the column limit or are wrapped inconsistently. The files should be brought back to one consistent layout, with no change in behaviour, so that reviews show only real changes.

In TDM::FillFa the last two calls, AddDodatkowyOpis and AddDodatkowyOpisFromInvoDesc, begin at column zero although they sit inside the function body. MakeFakturaFromSTELMAR has the same problem with FillFaWiersze and FillPlatnoscAndStopka. In FindCorrectedSentFile the thrown Exception message is wrapped at an awkward point in the concatenation. None of this affects what the code does. It reads like a hand edit that skipped the formatter, and each later formatter run would produce unrelated noise in review.

The fix is to re-indent and re-wrap only, probably by running the project's formatter configuration over the affected files instead of hand-tuning each one. The sibling files also need the same pass: the one-line if/else forms in SplitAt and SetKsefInRegs, the overlong signatures and throw statements, and the test initialiser lists. Every message string, argument and call order must stay exactly as it is. No new test is needed. The existing tests should pass unchanged, but that does not show that nothing but whitespace moved.